Two test files each carry their own copy of the same logic. Each defines a small record of exit code plus combined output and spawns a child process with a time limit. The copies have already drifted: one reports a clear message when the tool cannot start, and the render-tool tests report nothing. Running external commands in tests should behave the same everywhere, so fixes and messages land once.

In the render-tool tests, runTool builds the command from renderTool() and starts a juce::ChildProcess with stdout and stderr wanted. It reads all output and waits up to 60000 ms for the exit code. If the start fails, it returns an empty output with exitCode -1. The other test file's run does the same with a 120000 ms default, but on a failed start it writes a "cannot start" line. I want one shared helper that returns exitCode, output and a started flag. A flag is better than reading exitCode -1, because -1 also covers a timeout and so cannot mark a failed start. The shared helper should probably write the base "cannot start" text itself, and each caller appends any note specific to its own context.

Here runTool keeps its own 60000 ms limit and only adds the tool path in front of the arguments. The other file checks started and appends the hint about scripts/test.sh. The shared header needs to be added to the test target. It is worth a check that a timeout still leaves exitCode at -1 while the output gathered so far is kept. Tests should cover three cases: a command that cannot be found gives started false with a message, a normal run returns its exit code, and the combined output is captured.